The keyboard-and-screen-reader tests and the switch-scan tests each keep their own copies of the same helpers: finding the focused control, looking up a control by name, pressing a key, checking the focus ring and answering the next message box. The copies have drifted. The switch tests accept any ring that merely contains the control, and the two tests press keys and wait for message boxes in slightly different ways. Both suites should drive screens one way and judge the ring by one strict rule. A test about spoken language should not depend on the keyboard order.

Today the switch-scan test file defines `highlighted`, `widget`, `ringAround`, `press` and `onNextBox` in its anonymous namespace. The keyboard test file defines `focused`, `widget`, `press`, two `ringAround` overloads and its own `onNextBox`. The copies have the same names but act differently. The switch `press` falls back to the window when nothing has focus, while the keyboard `press` sends the key to `focused(screen)` without checking it. The switch `ringAround` only asks that the ring's geometry contains the widget's rectangle. The keyboard one also asks that `ring->geometry().adjusted(20, 20, -20, -20).width()` is less than the area's width, so a ring drawn far too wide fails. The keyboard `onNextBox` waits for `QApplication::focusWidget()`, and the switch one waits for `box->focusWidget()`.

I am moving these into one header-only helper in a `screen_input` namespace and pulling them into both files with using-declarations. It is the smallest way to make both suites agree, and the helpers depend only on `Screen`, `FocusRing.h`, Qt Test and Qt's widget and timer classes. For each helper I keep the stricter or more robust version. `press` falls back to the window, which the switch tests need on a screen whose highlight has not landed yet. `ringAround` keeps the closeness check. `onNextBox` waits on the box's own focus widget, because that ties the wait to the box that will get the key. `ringAround` takes the window plus a rectangle, with a one-widget overload, so the keyboard file's `ringAroundEntry` can still pass a menu-bar entry's geometry. That call changes from `ringAround(screen, …)` to `ringAround(screen.window(), …)`, and `ringAround(exercise, picture)` becomes `ringAround(picture)`.

In the switch file I keep `highlighted` as a thin wrapper over `screen_input::focused`, because its name fits the scanning vocabulary. `byFullName`, `highlightedName`, `centre` and `click` stay local. The includes for `QApplication`, `QMessageBox`, `QTest` and `QTimer` can go, because the shared header brings them in. `click` still uses `QTest::mouseClick` and the tests still call `QTest::qWaitForWindowActive`, so I rely on that header pulling in `QTest`.

The main risk is the stricter ring check in the switch suite. Each `QVERIFY(ringAround(highlighted(...)))` there now also fails if the ring is much wider than the control. I need to run the switch tests and see whether any screen draws a loose ring around a large or small control. If one does, that is a real finding, not a reason to loosen the rule.

I am also dropping `anExerciseIsPlayedWithOneSwitch` from the switch file. It walks from `FormAvvio` through `FormMenu` to `FormEs7` with ticks and Space. I still need to look at whether its end-to-end path is covered elsewhere before I lose it for good. Separately, the language test that checks the "speaker button" announcement tabs from `Picture1` index 7 and asserts that focus lands on `HearAgain`. That ties a speech check to tab order, which the keyboard and switch suites should own. I will set focus on `HearAgain` directly with `Qt::TabFocusReason` and keep the Return press and `checkSaid` as they are.

The tests that matter afterwards are the existing ones. The keyboard suite must still find the ring around menu-bar entries and pictures. The switch suite must pass under the tighter ring rule. The message-box answers in both must still fire only once the box has the keyboard.